Element records are written into the document with whatever arguments the caller happened to pass. Readers such as the dump's profile collection hard-code argument positions per operation. A record whose shape drifts from its operation's layout goes unnoticed and gets misread later. Records should be refused at creation unless their argument count matches the operation's declared fields.

Right now Create takes an op name and a JsonArgs, copies args.Text() into an ElementText and stores it, with no check on how many arguments there are. The dump's CollectProfiles guesses where the profile sits: index 0 for CreateMember and index 5 for CreateHelixMember. It relies only on size and is_string checks. Once the dump looks the position up through host::records::FieldIndex, the writer has to give the same guarantee, so every record must match its operation's field table. I check that in Create, before anything is built, by calling host::records::FindOperation. I throw through ThrowInvalid if the op is unknown or the field count differs from args.Count().

JsonArgs has no count today, so it needs one. Next() increments it. AddAll calls Next() once for a non-empty source, so it must add the source's count minus that one, and nothing for an empty source. Tests should cover nested AddAll counts, an unknown op, a wrong arity being rejected, and profiles still being collected for both member ops.